The browser's preview decodes the selected picture on the window's own thread. A large picture, or a decode that has to wait for the memory shared by all decodes, freezes the whole window. Clicking Next or pressing End then does nothing until the decode ends. The preview should decode away from the window so the selection, buttons and keys keep answering. It should show only the picture that is selected at the end, never an older one, and never over a folder picked later. Closing the window mid-decode must be harmless.

Today `frmMain::ShowPreview` calls a local `decodePicture` that opens the file as a regular file, reads it through `QImageReader`, and falls back to the engine's `readImageFile` for a bitmap without a file header. It does all of this before returning. The tests rely on that: they call `ShowPreview` and check `ImgX->document()` on the very next line. The cost is that the GUI thread sits in the decode. When the shared `DecodeBudget` is taken, the decode probably waits for memory, and the window waits with it. A user stepping through a folder gets a frozen window instead of a moving selection.

I want the decode to move into a `PreviewDecoder` owned by the window. It reports `ready` with the decoded picture or `failed` with the path. `ShowPreview` then only records `m_previewPath` and hands the request over. I could launch a `QtConcurrent` job per selection behind a `QFutureWatcher`, since the window already uses one. But every result then has to be checked for staleness, and a run of clicks queues a run of decodes. A dedicated decoder that keeps just the latest request, and reports which path it decoded, lets the window compare against `m_previewPath` and drop anything older. It also gives tests a `waitForIdle` to settle on.

Showing the old picture while the next one decodes needs a decision. Clearing at once makes small pictures flicker as you step through them. Never clearing leaves a picture on show that is no longer selected. So I keep it for `kPreviewKeptWhileDecodingMs`, which is 150 ms, and a single-shot timer clears the document only if the decoder is still pending. A folder, an empty selection or an unreadable file must clear the preview and report `previewShown`. A late `ready` for a picture must then not overwrite the folder. `ViewPreviewImage` has to open the selected path, not whatever is still in the document. A decode that finishes after the window is destroyed must deliver nowhere and give its budget back.

Because results now arrive later, the tests need a way to wait. I add a `previewShown(path)` signal and an `isPreviewPending()` query. A small `showPreview` helper asks for a path, waits on the signal, and checks both that the last emitted path is the one asked for and that nothing is still pending. The existing preview calls go through that helper. The places that compare `ImageFileName` right after a click or after coming back from the viewer become `QTRY_COMPARE`.

The `preview` data test gains two rows. One is a FIFO named `f.jpg`, guarded by `test::FifoWatchdog`, which must show nothing and never be opened for blocking reads. The other is a three-page TIFF built with `hostile::tiffOfHugePages`, where only the first page is decoded and the last must still come back non-null from `GetPage`. I also assert that `ImageFileName` is empty exactly when there are no pages.

New tests hold the budget with a `DecodeBudgetShare` to freeze the decode deterministically. The first steps through the folder with `cmdNext` and `End`, checks that the selection follows, that the decode is waiting and that nothing was shown. It also checks that the old picture goes away. After release, exactly one `previewShown` must fire, for the last path, with the right width. The second test covers View Image before a decoded picture is taken and a folder picked mid-decode. The third closes the window mid-decode and checks that the budget ends up with nothing held.